The user-management service writes its own SQL and turns every database failure into a flat message string. When two workstations save the same new user name at nearly the same time, the name check cannot see the other's uncommitted row. The save is then refused only by the unique key, with raw driver text instead of the program's own headline for a duplicate key. User reads, saves, deletes and rights edits should go through the shared database layer so that errors arrive classified and in the program's words. A failed read must still reach the caller. A caller also needs a way to read a user's stored password.

Today every function here builds a QSqlQuery by hand. `visibleUsers` and `userRights` select from USERS and RIGHTS. `saveUser` checks the name with a local `ownerOf` helper. It takes `MAX(HNO)+1` for a new user, inserts or updates the USERS row, and for a new user loops over `db::kRightCodes` to seed RIGHTS with 'E'/'H'. `deleteUser` deletes RIGHTS, then USERS. `saveRight` reads the user's name to protect the built-in user, then updates one RIGHTS row. Each failure is flattened through `db::describeError(q.lastError())` into a QString, so the kind of failure is gone by the time it reaches the service.

That loss is the real problem. Suppose this workstation's unit of work starts, and another workstation then commits the same name. `ownerOf` cannot see that row, so the insert is what fails, on the unique key. The user gets driver text rather than the headline the program uses for a duplicate key. Login, the audit viewer and the rights loader repeat the same raw-SQL pattern, so the fix belongs in one place. I'll move the statements behind `db::UserRows`, which returns `db::Error` with a kind and a `text()` that presumably carries the right headline. Then the services only decide what to refuse and in which words.

I'll keep the service signatures unchanged. The read functions fill a local `db::Error`, and a small `report` helper copies `failure.text()` into the optional `error` out-parameter only when the read failed and the caller asked for it. I'll add a stored-password read that follows the same shape. It gets an optional QString from `password` and returns an empty string when there is none. `saveUser` now asks `UserRows` for `ownerOf`, `nextNumber`, `insert` and `update`. I'll compute the `kUserDescriptionWidth` truncation once and pass it to both branches. The seeding of the new user's rights probably moves into `insert`, which I need to confirm still writes every code with 'E'/'H' inside the same unit of work. Otherwise the existing seventeen-rights test would catch it. `IZLKAYIT` and `work.commit()` stay as they are. Only the `error` variable is now declared where the audit result is taken.

A few edge cases need care. "Record not found" used to come from `numRowsAffected() != 1`. `update` and `setRight` will report it through a `found` out-flag, and the Turkish not-found messages stay in the service. In `saveRight` the built-in-user comparison runs before the failure check. On a failed read the returned name is presumably empty, so it won't match `kBuiltInUser`, and the next check returns the failure text. I should verify `name` really returns an empty string on failure. `deleteUser` keeps the rights-then-user order inside `remove`, still matching on both HNO and USR. `nextNumber` must report failure instead of silently returning 1, because I skip the insert when it fails.

Other callers change too. Login reads a `LoginUser` through `UserRows`. The audit viewer drops its hand-built SQL and stops swallowing errors from its distinct-value lists. The includes of `db/reference_data.h` and QSqlQuery leave this file.

The tests should pin the concurrent case. An outer unit of work is open, and a second connection commits 'ALİ' meanwhile. Then saving 'ALİ' as new must fail with a message starting with `db::headlineFor(db::Error::Kind::UniqueKey)`, and the outer commit must fail afterwards. A table-driven test should break USERS or RIGHTS and check that the user list, the stored password, login, the rights grid and the session-rights load each hand back a non-empty error rather than an empty result.